The session-browser instance test carries its own copy of the machinery for a headless, playing plugin. That means wiring the channel name and colour into the controller, building a view on a headless window provider, attaching a frame, setting up processing at 48 kHz with 512-sample blocks, and pushing a sine through the processor. Other editor tests need the same kind of instance, and this copy is starting to drift. I want the test to use a shared test fixture for a playing editor instance. The test's behaviour and assertions must stay the same.

Today the test defines a local PlayingInstance that does everything itself. Its constructor queries the controller for ChannelContext::IInfoListener, builds an AttributeList with the channel name and colour, creates a HeadlessViewProvider, and constructs a tavro::vst3::View with a PlugFrame. The destructor calls removed() and release() on the view. It also has attach(), editor() and system() accessors, and start(), which sets up processing at 48000 Hz with 512-sample blocks and allocates ProcessBuffers and a ProcessDataBuilder. play() fills every input channel with a sine at hz, scaled by 0.25, and advances a phase counter by 512 each block. All of this sits inside one test file, along with a long list of hosting, platform, controller and VST3 includes and using-directives.

The need is reuse. None of this is specific to the session browser: any editor test that wants an attached, processing Tavro instance under a host channel name and colour needs the same setup. So I am moving it into a header under tavro/editor/tests, playing_instance.h. It gives tavro_editor_test::HeadlessPlayingTavro, constructed from channel and colour. The processing part lives in a member I will call tavro. That member owns the view and exposes start(), play(blocks) and a signal callback.

The input signal is the one thing that differs from test to test, so I am not baking a sine into the shared code. I am making it a callback: signal(channel, buffer, frames, firstSample). The local PlayingInstance then shrinks to a thin subclass. It captures hz in a lambda that writes the same 0.25 * sin(2π·hz·(first+i)/48000) expression, and forwards start() and play() to the member. Passing the absolute first-sample index replaces the local phase counter, so the shared code has to keep track of that index across blocks. The callback is also handed the channel index, which the sine ignores. The lambda fills exactly the number of frames it is given, so the shared play() has to pass the real block size.

I considered keeping the sine inside the shared helper with hz as a constructor parameter. That would fit this test but force every other user into a sine. A callback keeps the fixture general at the cost of one lambda here.

Other places have to change with this. The test still calls attach(), editor() and system() on its instances, so the base class must provide these with the same meaning. The single direct use of drums.view->removed() becomes drums.tavro.view->removed(), so the view is reachable through the member. That call removes the view while its owner is still alive, so the fixture's teardown must tolerate removed() having already been called. The old destructor called it unconditionally too, so I have to keep that behaviour working. The include list drops the hosting, plug_view, channel-context, connected_instance and View headers, plus the Steinberg using-directives. I add <vector>, because listItems returns std::vector<std::string> and that was probably only arriving through the removed includes.

For testing, the existing test is the check: two editors in one process must still see each other under their channel names and colours. They must still compare their playing signals. The screenshot save must still work. Closing one editor while its browser is open must leave the other's dialog non-null after three refresh periods. If signal or phase handling goes wrong, the comparison of the two instances' levels and frequencies should catch it. I might later add a small test of the fixture itself that checks consecutive blocks receive continuous first-sample indices.